Backups compare thousands of registry key paths, and each name comparison converts and lowers every byte again, which is slow when paths share long beginnings. Names are also wanted as keys in hash tables, so that a key read during the device walk can be found again without reading it twice. That needs a lower-case form of a name that treats two names as equal exactly when the registry comparison does, including letters outside ASCII.

Today CompareRegNames takes each byte of both names through Cp1252ToUnicode and ToLower on every call. I want the lowered character of each byte computed once in a constexpr table, which means making ToLower constexpr, and identical bytes skipped. For hashing I need a folded byte string, not a comparison result. Lowering only ASCII, the way std::tolower would, is not enough: S-caron 0x8A has to fold to 0x9A, Y-diaeresis 0x9F to 0xFF, and E-acute 0xC9 to 0xE9, while 0xD7 and 0xF7 (multiplication and division signs) have to stay apart. So the fold maps each byte's lower-case character back to its byte in Windows-1252, looking it up among the high controls when it is there, and relies on every lower-case character being in the code page.

The test should pin down agreement exhaustively. For every pair of bytes from 1 to 255, the comparison returning zero has to match the two folds being equal. Beyond that, a few named pairs should check RegNamesEqual directly, a shorter name that is a prefix of a longer one, "DriverData" against "driverdatas", should sort first, and two full instance paths should order by their differing digits regardless of case.